Two statements in the round-trip fuzz harness run past the line-length limit the rest of the code follows: the return in beginsALine and the fprintf that reports a mismatch. Rewrap them so the file matches the project's formatting and passes format checks, with no change in behaviour.

beginsALine returns true when the text is non-empty and its first character is '%', '#' or whitespace. It does this in one return statement that is too long for the column limit. The mismatch report in LLVMFuzzerTestOneInput prints the first and second describe() strings through printable() with a single long fprintf, and it also runs past the limit. Both are only formatting problems. Nothing about the logic is wrong.

I wrap them the way the formatter would. The return keeps `!text.empty() &&` on the first line and moves the parenthesised condition to a continuation line aligned under it. The fprintf breaks after the first printable argument, and the second printable argument is aligned under stderr, just after the opening parenthesis. No operators, conditions, format strings or arguments change, so no new test is needed. The existing fuzz check that a written record reads back the same must keep behaving the same.